The FFT cache keeps one set of scratch buffers per order, so only one thread may transform a given order at a time. Callers that want to run the same order from several threads have no way to do so. Allow several threads to transform the same order at once, with the capacity set up at preparation time.

Right now each slot in the plan cache has a single interleaved in/out pair. The file comment says that pair is scratch shared by every caller of that order, and that only one thread may transform an order at a time. The existing test mirrors that rule by giving each of its four threads its own order, 6 + t. I want prepareFft to take a count of concurrent callers. The slot then holds up to kMaxConcurrentFfts scratch pairs, each with an atomic busy flag. An executing caller claims a free pair without taking the planner lock, so the lock stays around FFTW planning and adding scratch pairs only. The plans are made on the first pair and run on whichever pair the caller claims. Pairs are only ever added, and scratchCount is published with release, so a reader never sees a pair before its buffers exist. Freeing waits until the slot itself is destroyed.

The test needs to pin down the new contract. Two threads share each of orders 6 and 7. In the first ten rounds they ask for one pair, and later they ask for three. That covers growing a slot while other threads are transforming on it, and a thread sometimes waiting for a free pair. The round-trip check stays the same.